When a DXF file contains an entity of a class that a loaded module has registered, the reader treats it as a foreign object and never builds the module's own entity. Such entities should be read as instances of their registered class. Their groups should be read through the class's own DXF handling, so custom entities round-trip as real objects instead of opaque leftovers.

In Reader::entities, each entity group is resolved by dxfKindNamed. A known kind goes to entity(). Anything else is wrapped by foreignObject and pushed onto the target record's entities, with a flag for whether that target is *Model_Space. A class that a module added therefore has no route to its own object. AcDbObject is gaining virtual dxfInFields/dxfOutFields, so custom classes can now read their own groups. The reader just needs to dispatch to them.

I'll put a new branch between the built-in kinds and the foreign fallback. It asks cadhost::customEntityClass for the type name and, if that returns a class, calls a new customEntity member, implemented in customentity_dxf.cpp. Built-in kinds still win first. Unknown names still fall through to foreignObject unchanged. When the class's own groups fail to read, customEntity keeps the entity as it was read rather than dropping it. Tests should cover a registered custom entity being created with its fields, a malformed one being kept, and an unregistered name still becoming a foreign object.